When I press Enter in a filter or room box I haven't edited, the project value changes to the rounded number the box displays. For example, 42.76 shown as "42.8" becomes 42.8. A mere Enter should leave the project's value exactly as it was.

Right now the active filter, passive filter and room windows fill their boxes with FormatNumber at 1 or 2 decimals, with null shown as 0. CommitActiveFilter, CommitPassiveFilter and CommitRoom then run ParseNumber on the box text. So an untouched box commits the rounded text instead of the stored value, and a reopened project drifts. I'll make each box remember the number it was given along with the text written for it, keeping both in TextBoxState. Commit will use that number only while the text still matches exactly, and will parse the text otherwise. I considered raising the decimals, but that changes what users see. Comparing against the written text is more robust than tracking edits, because an edit that is typed back to the same text still counts as untouched.

The null-to-0 rule moves into the writer, so the file-local Show helper can go away. The stored number is the single-precision FormattedNumber value, which matches what the commits compare. The tests press Enter in each untouched box (Ft 42.76, Qt 0.7071, C 12.34, L 1.234, and room width 4.567), then check that the slot is unchanged and no message was shown.